The dialog tests' helper that waits after a drop or a button click only waits for the conversion to end. The preview now decodes pictures off the GUI thread, so a test (or the screenshot tool) can go on and check the preview before it shows what was last asked for. That makes the checks flaky. The helper should wait until the dialog is fully idle, meaning no conversion is running and the preview is no longer decoding.

Today `DialogTest::WaitForConversion` spins the event loop in 10 ms slices until `dialog->conversionRunning()` is false. It gives up after a one-minute `QDeadlineTimer` and asserts that the conversion ended. `Drop` and `Click` both call it. The dialog now exposes `previewDecoding()`, backed by the model's preview, so the preview has its own asynchronous work that this helper ignores. A test that changes `previewFrame` and then reads pixels, or one that drops a picture, can read a stale preview.

I'll widen the loop condition into a single `busy` lambda that checks both conversion and decoding. The assert uses the same lambda, and its message now names both the conversion and the preview. I'm renaming the helper to `WaitUntilIdle` because "conversion" no longer describes what it waits for. That means updating the declaration, its comment and the responsive tests' callers. I'm also adding an explicit wait in the preview test after `setValue(2)`, since changing the frame is not a click and starts no conversion. The deadline stays, so a decode that never ends fails the test with the assert instead of hanging it.